The page walk keeps its own private big-endian 32-bit read and write routines, and it writes the two range floats into the 36-byte hot record by copying raw memory. The same kind of byte-order code is repeated in other screen sources, and the copies can drift apart. The walk should use the project's single shared set of record byte helpers for these reads and writes. It should build exactly the same field, object-field and range records it builds today, so that there is only one place where the record byte layout is defined.

Right now the walk defines `rd_be32` and `wr_be32` in its anonymous namespace. It calls `rd_be32(r + 1)` to read the value that follows an external-record name such as `*OFFSET*`. It calls `wr_be32` to store the point and the offset sum into field records, at `field::POINT` and `field::OFFSET_SUM`, and into object-field records, at `of::POINT` and `of::OFFSET_SUM`. For the range hot record, it copies the first 28 bytes of the source record into `h`. It parses `lo` and `hi` with `text_number`, then `memcpy`s the two floats into `h` at offsets 28 and 32. That memcpy puts the floats in host byte order, so the record depends on the machine the code runs on.

Other screen sources carry the same helpers, and the shared `business/records.h` already offers `get_be32`, `put_be32` and `get_f32`/`put_f32`. I will include that header and delete the local pair rather than move it into a screen-only header. Keeping a second copy is the duplication I want to remove. The font-record reader and the value-formatting code are switching to the same helpers, so their 32-bit and float accesses end up in one place.

The shared helpers take a base pointer and an offset, not a pre-offset pointer. So `rd_be32(r + 1)` becomes `get_be32(r, 1)`, and each `wr_be32(f + X, v)` becomes `put_be32(f, X, v)`. I need to get the argument order right in each call. I will leave the `put_be16(f + ...)` calls alone, because they use the pointer form and are not part of this cleanup. I still need to check where `put_be16` comes from, so the new include does not make it ambiguous.

The float writes are the one place where behaviour could move. The old code wrote native order. The removed readers elsewhere, `rd_float_le` in particular, treated stored floats as little-endian via memcpy, so the format is probably little-endian. I need to confirm that `put_f32` writes the same order; otherwise the `lo`/`hi` bytes change on some hosts. The `kUnknownPoint` sentinel path and the `have_point` choice stay exactly as they are. Only the helper that writes them changes.

For tests, the existing walk tests should pass unchanged. They include the transformed-field test and the page-change test that walks the new page and registers its fields with the host. I also want a check that pins the range record bytes. A range record whose text gives known low and high values should produce a hot record with those floats at offsets 28 and 32. A second check should cover an `*OFFSET*` record: its big-endian value should be added to the point and show up in the next field's stored point.